The rules for which characters of a reaction are coefficients, counts, minus signs, the arrow or plain symbols exist only inside the page writer. The on-screen reaction line needs the same rules, so the drawn line and the written page always agree.

Today ReactionHtml keeps its own IsDigit helper and walks the text with a coefficient flag. The flag starts true if the first character is a digit. It stays true through a run of digits. It turns on again when "+" or ">" is followed by a digit. Digits that are not coefficients become counts, and ">" becomes the arrow. None of this can be reused, so any drawing code would have to copy the state machine, and the two copies could drift apart. I am moving the rules into the core reaction-text code, next to TypeReaction. There they return one part per character, so the page writer and the drawing code can both walk the text by index. I am also giving "-" its own kind of part. The page writer still escapes it like a symbol, but drawing probably needs to treat it as the sign of a count.

The page writer then switches on the part for each character. Its output should not change. Tests should cover:
- empty text
- a multi-digit leading coefficient
- digits right after "+" and after ">"
- "+" followed by a letter, so the letter is not a coefficient
- counts inside formulas
- a "-" before a count
- ReactionHtml giving the same HTML as before for a sample reaction

Whether the line-drawing code should use this classification still needs a look.